The SQL reader rejects any FROM source in parentheses that is not a subquery, such as `FROM (a JOIN b ON …)`, with an "unsupported" error. Oracle accepts parenthesized joins, so valid queries fail here. These should be read normally, with their tables visible to the rest of the query. Also, `USING` not followed by a parenthesis should raise Oracle's ORA-00906 error instead of an "unsupported" error.

Right now `Reader::From`, on seeing `(`, throws `Unsupported{"fonte entre parênteses"}` unless the next token is SELECT or WITH. The only parenthesized source it understands is a subquery, which it sends to `Query` with its own scope. A parenthesized join is different. Its tables belong to the enclosing block. So instead of treating it as a subquery, I recurse into `From` on the inner slice, passing the same `scope`, `outer` and `ctes`. I keep the parentheses around the translated tokens so the grouping still reads the same. Then I jump past the matching close paren and push the piece.

There are edge cases. An alias after the closing paren, meaning a plain name that is not reserved and not a join word, would need derived-table semantics I don't model, so that stays Unsupported with its own message. Empty parens `()` have nothing to read, and I map them to ORA-00903 invalid table name. Separately, the USING branch throws Unsupported when `(` is missing. That is really a syntax error, so it should raise ORA-00906 missing left parenthesis. Tests should cover a parenthesized join whose columns are referenced outside the parentheses, nested parens, `()` giving 903, an aliased parenthesized join giving Unsupported, and `JOIN … USING x` giving 906. Whatever consumes `pieces` probably needs a check that it handles a piece beginning with `(` that is not a subquery.